Document update hints are raw integers today. Their meaning is packed into the upper 16 bits, so every observer must shift and compare by hand, and any number can be passed where a hint is expected. I want hints to carry a distinct type that the compiler checks. Observers and tests should compare hints directly by name, with no bit arithmetic.

Today the document passes hints such as HintCurrentChanged and HintCleared as uint32_t. CTextView::onDocumentUpdate shifts right by 16 to get the meaning and resets the text pane on current-changed or cleared. ResultListModel does the same shift to detect a clear. The bit packing is a convention that every observer has to repeat correctly, and it cannot stop an unrelated integer from being passed in. A scoped enumeration fixes both problems. Each observer compares by equality, and the observer interface signature takes the new type. The whole observer chain has to move together: the base class, the text view, the list model, the test observers, and every updateAllViews call site. Any lower bits carried in the old hints probably go away, and that still needs a check.

In this text view test, only the two calls that send the current-changed hint change. What the test pins down stays the same: sending a new current file still clears the selection. The counting observer in the file-operations test now records the typed hints and expects exactly one CurrentChanged.